The USB device and sysfs types now live under `bus::usb`, and the telemetry and management plan types live under `settings`. The flash step headers and sources still spell the old `usb::`, `telemetry::` and `mgmt::` namespaces. Update them so the flash module builds against the reorganised namespaces again.

The declaration of `set_telemetry_on` and the `TelemetrySent` struct name `usb::Sysfs`, `usb::Device`, `telemetry::TelemetryPlan` and `telemetry::TelemetryTarget`. Inside `vexload::flash` those names only resolve if the old namespaces still exist. Since the types have moved to `bus::usb` and `settings::telemetry`, this header probably no longer compiles. I am rewriting the names to their full new paths. I am not adding namespace aliases or using-declarations, because the definition, `on_control_port`, `set_mgmt_on` and the control helpers all need the same spelling, and a local alias would hide where the types now live.

This is a rename only. The signature keeps its parameter order and the `StepOptions` default, and the behaviour does not change. The same rename applies to the matching source file, the mgmt step, the control-port helper and the control telemetry functions (`send_configured`, `sources_after`, `report_telemetry`). The existing step tests, once they compile against the new names, should still pass unchanged.